Drawing an iso-surface always means running Polygonise again, even when the same surface at the same level is drawn several times. That repeats the full marching-cubes pass and the per-vertex immediate-mode calls on every draw. We want to compute the surface once, keep it in memory, and draw it repeatedly. Each draw must look exactly like a fresh Polygonise.

Today Polygonise walks every cell of the grid and calls PolygoniseCell on it. For each vertex it sends TexCoord (nx, -ny), Normal and Vertex through a GeometryEmitter between Begin and End, and it sets grid.triangleCount. A scene that redraws the same surface pays for all of that each time. I will move the cell walk into a template helper in an anonymous namespace that reports each vertex and returns the triangle count. Polygonise and a new capture function can then share it without a virtual call per vertex. A recording GeometryEmitter is the other option the code suggests, but it would still pay that dispatch, so I prefer the helper.

The stored vertex is laid out as GL_T2F_N3F_V3F, which lets me draw with glInterleavedArrays and a single glDrawArrays. The mesh is cleared and not reallocated, so its capacity carries over between rebuilds. An empty mesh still issues an empty glBegin/glEnd, to match what Polygonise sends. After drawing I disable the client arrays and restore the last texcoord and normal, because arrays leave the current attributes undefined. Tests should check that vertex order and triangleCount match Polygonise, including for an empty surface.